A page's background picture, such as a scanned form, can only sit at the paper's top-left corner at its natural size. That makes it hard to line a scan up with the printed fields. Users want to shift it left or right and up or down in millimetres, and to scale it, from page setup. Undo should treat that as a single step. The designer canvas, previews, printing and exports should all show the background in its new place, clipped to the paper. The setting should survive saving, both in templates and in prepared report files.

Today the page carries only a background picture index. The renderer and canvas draw that picture from the page origin at full size. I'm giving the page three numbers, backgroundLeft, backgroundTop and backgroundScale, with defaults 0, 0 and 100 percent. They have to travel from template to prepared page, because prepared pages are rendered on their own. Otherwise a moved background would be lost between PrepareReport and output. The prepared file format therefore needs the same fields. Readers must treat absent keys as the defaults so older files still load. They must also refuse absurd values, for example a scale of 0, with the usual message naming the page and key, like "page 1, backgroundScale: number out of range". Templates should write the keys only when a value is off its default, so existing templates keep their exact bytes.

In this test file I want to pin down that the values pass from template onto the first prepared page unchanged, including a fractional left and a negative top. They should also survive a save-and-load of the prepared report. A bare page read back should give the defaults. A page with a zero scale should raise EReportError with that exact text. The renderer, designer dialog and template format get their own tests elsewhere: clipping to the paper, a single undo step, and writing keys only when off default.